When loading a backup file onto a recorder as new, the tool empties the recorder right away, with no warning. One wrong click wipes every reservation on the recorder. Before anything is deleted, the tool should ask the user to confirm and say how many reservations the recorder currently holds. If the user says no, the run should stop cleanly. Nothing on the recorder should be deleted or entered, and the user should be told that the load was cancelled and the recorder is unchanged. Saying yes should behave as loading does today.

In BackupProcedure::targetRead, once the target's list has been read for a load as new, the code sets phase_ to Deleting and calls target_->deleteAllReservations() straight away. It has no point where the user can stop it. The place to ask is exactly there, after the list is read and before deleting. At that point total_ holds the number of reservations the recorder has, which is the figure the question should give. I'll add a confirmEmptying callback taking that count and returning bool, and an onCancelled callback. When confirmEmptying returns false, phase_ goes back to Idle, onCancelled fires, and the procedure returns. If confirmEmptying is unset, the procedure goes on as before, so headless callers and existing tests keep working. I'm keeping the procedure callback-driven and not putting a dialog in it, the same way onCompleted and onFailed are already wired.

On the window side, BackupWindow hooks confirmEmptying up to a question box. onCancelled ends the run, shows the recorder list and puts a status line saying the load was cancelled and the recorder is unchanged. A cancel is neither a failure nor a completion, so it must not show an error box or the completed text.

The test should cover every model family, with both answers against a target seeded with two reservations. It checks that the question is asked exactly once, with 2. With yes, the target ends up matching the source, completion is reported once and onCancelled never fires. With no, onCancelled fires once and completion never comes. The target's reservations are unchanged, and its request log contains no delete.htm or entry.htm request at all. That last check pins down that nothing reached the recorder, not merely that the final state happens to look right. Neither path should report a failure or show a message box.